Diagonal gates that are a product of independent per-qubit phases, such as a layer of Z rotations or a phase polynomial of single-qubit terms, optionally conditioned on a set of control qubits and scaled by a global constant, have no efficient path in the dense state-vector kernels. Today they probably have to be expanded into a full diagonal table, which grows exponentially with the number of qubits, or applied one factor at a time with a sweep over memory for each. I want such gates applied in a single pass that honours the controls and uses the available vector hardware and threads. I also want a plain reference version to test against.

The existing ApplyDiagonal takes a table indexed by the bits it touches. A product of k per-qubit factors would need 2^k table entries. The alternative of k separate passes reads and writes the whole vector k times. Neither is reasonable when the diagonal is really just k pairs of numbers plus a constant. Controls would also have to be folded into the table or handled by the caller. So I am adding ApplyFactoredDiagonal with the factors given as pairs: factors[2m] applies where bit bits[m] is 0, and factors[2m+1] where it is 1. It also takes a controls mask and a constant. I am adding ApplyFactoredDiagonalScalar beside it, which loops over every index and is the obvious reference.

For the fast version I reuse the chunking that the other kernels use, with chunk size 2^min(n, kChunkBits). Everything that depends on bits inside a chunk is folded once into a weights array of chunk entries: the constant times every low factor. Everything above the chunk collapses to one complex number h per chunk, built from the high factors. The inner loop is then x[j] *= h * w[j], which is cheap and the same for every chunk.

Controls split the same way. Above the chunk, I want to visit only chunks whose high control bits are set. I enumerate a counter over (N >> chunk_bits) >> num_fixed chunks and insert a zero at each fixed bit position in ascending order, then OR in high_controls. Inside the chunk, a control on bit 0 means only odd entries change, so I keep an odd_only flag. The controls from bit 1 upward define runs of 2^p contiguous entries, where p is the lowest such control. I precompute the run offsets that satisfy those controls. With no low controls there is one run covering the chunk.

The vector path goes through a new FusedAvx2::ScaleRuns, which handles two complex entries per register. It needs run_length of at least 2, and it relies on runs starting at even offsets. Both hold because p is at least 1 unless the whole vector is a single entry. In odd_only mode it blends so that the even entry in each register is stored unchanged, not multiplied by something that should be one. Otherwise it falls back to the scalar loop. The thread count is capped by the number of chunks, and the work estimate passed to DenseLoopPolicy::Threads is half the visited entries. The header also needs cstdint for the uint32_t runs.

Edge cases I am watching are these. N smaller than a chunk gives chunk_bits = n. N = 1 gives run_length 1 and forces the scalar branch. k = 0 leaves only the constant. Controls that cover every bit leave a single entry. A lone control on bit 0 gives no skipped bits and one run with odd_only set. Control bits may coincide with factor bits, which just selects the odd factor.

Tests should compare ApplyFactoredDiagonal against ApplyFactoredDiagonalScalar over random states, bit sets, controls and sizes, including sizes below and above the chunk size, with and without AVX2, and serial and parallel. The fast path groups the products differently and uses FMA, so values should match within a tolerance. Entries that fail the controls, including the even entries under a bit-0 control, must come out bit-identical. The caller that will dispatch gates here still needs a look.